The program expects its help book and its language libraries to sit beside the executable. That breaks installations that put those files elsewhere. Help and the language files should be found in the program's own designated install folders, so that help and translations work wherever those folders actually are.

Today CHelpBook::BesideProgram returns platform::ExecutableFolder() joined with kFileName. CDivePlannerDlg builds language_ from the same executable folder. Both assume a flat layout with everything next to the binary. On a platform that spreads program files across separate directories, help and translations would silently go missing. The cause is that UserFolders only offers the executable's folder, with no notion of where each kind of program file lives.

I am switching both callers to platform::OwnProgramFileFolders(). It gives a helpBook folder and a languageLibraries folder. Each caller then picks the location meant for its files, instead of each computing paths on its own. BesideProgram gets renamed to ProgramBook, because "beside" would now be wrong. The header comment and BindHelpCommands need updating to match. Any remaining users of ExecutableFolder still need a look. A test should check that ProgramBook ends in kFileName under the helpBook folder. It should also check that the dialog's language lookup uses the languageLibraries folder. For a flat install, both folders probably still resolve to the executable's folder.